The brush colour effects (solarize, contrast, modulate, sepia, gamma, monochrome, pixelate and mix, with or without an alpha channel) run over the whole picture in one go and ignore a stop request. On a large brush the script cannot be interrupted until the effect finishes. These effects should check for cancellation now and then while they work. When stopped, they should return the stop's code at once and leave the rows they have not reached untouched. When not stopped, they must give exactly the same picture as today.

Today each of these bitmap functions locks the picture and hands the whole thing to its kernel in a single call. SolarizeBitmap calls SolarizePixels over every row, ContrastBitmap calls ContrastPixelsRepeated with the repeat count, and so on. None of them takes a qmCancel, so the brush commands have nothing to pass down. A long effect holds the command until it is done. The fix starts at the signatures: each function gains a const qmCancel& parameter, and the brush commands pass CommandCancel(L).

I don't want to push polling into every kernel. These effects work row by row, so I can cut the picture into bands of rows and poll before each band, with the kernels left alone. BandRows picks about a million pixels per band, (1 << 20) divided by the width, and never fewer than one row. InRowBands feeds the bands to PollInBands, which already gives the "poll, then do a chunk, return the code" pattern. Each band gets the row pointer offset by y times the pitch and its own row count. With this shape, a stop leaves every row above the band done and every row from it down as it was.

Two effects need care. Repeated contrast could instead run whole-picture passes with a poll between passes, but then a single pass on a huge picture would still go unheard. Each pixel's passes depend only on that pixel, so a band can take all its repeats before the next band starts and the result stays the same. Pixelate works in blocks, so its band height must be a multiple of the block size; BandRows takes a unit and rounds down to it, never below one block. Monochrome with dithering may carry error from row to row, so splitting into bands could change its output. That still needs a look. At the least, a cancel that never fires must give the same picture as no cancel at all. For the edges, a height of zero or less is clamped to no bands, and a width of zero is treated as one so the division holds.

The test uses a picture 256 wide and 12000 high. That gives 4096 rows per band, or 4095 for pixelate by 7, so three bands in each case. For every effect I run it plain, then with a cancel that counts polls and never stops. The counter must reach at least two, and the picture must match the plain run. For solarize, contrast, modulate and pixelate I also run the kernel once over the whole picture and require the banded result to be identical; these are the kernels the test calls directly, which is probably why it needs warp_kernels.h. Then I stop at the second poll. The return must be that poll's code, the poll count must be exactly two, and the last 1000 rows must equal a fresh copy, since the last band was never reached. Mix runs twice, once against a second bitmap and once through an alpha channel with varying values, so both paths are covered.

Holding different effect calls in one table of rows means lambdas with different captures. The mix rows capture the second bitmap and the alpha channel, so std::function is the simplest way to store them, hence that include.

Other callers must follow. CreateColorKeyMask gets the same banding, and on a stop it frees the half-built mask and unlocks before returning the code. The convert path passes the command's cancel to FetchAnimFrame and CopyBitmap. Any remaining callers of the changed signatures still need checking so that they compile and pass a real cancel where one exists.